Saving settings can write a configuration file larger than the program will read back. Once that happens the program no longer starts until someone trims the file by hand. A save that would produce such a file should be refused with a clear message, and the existing file should stay untouched.

Today the configuration file has a read limit, kNajviacKonfiguracie (4 MiB). It is a constant private to this file's anonymous namespace and applies only to reading. ZapisConfigSubor writes whatever content it gets. A long field, such as the service contact text, can therefore push the serialized JSON past the limit. The write succeeds and the next load refuses the file. The fix belongs in ZapisConfigSubor itself, not in each caller. ZmenConfig and the password-mode writes both go through it, so one check covers every path. The check runs before the file is touched. The limit also has to move into the header so the reader, the writer and the tests all share one definition.

I compare with std::cmp_greater, because the size is unsigned and the constant is a signed long long. A file of exactly the limit is still accepted, which matches a reader that probably rejects only what is larger. The error names the actual size, the path and the limit.

The test should cover three cases. A contact text of exactly the limit, or 1000 bytes under it, fails once quotes and indentation are added, and the file stays byte-identical. A text 4000 under the limit saves and reloads intact. A direct ZapisConfigSubor call of limit+1 bytes is refused.